The control client works out for itself how each write gets answered. It feeds arriving bytes into a reply assembler, settles debts with a watchdog, and runs its own expiry switch. That duplicates logic the panel already has, so the two can drift apart. The client should share one way of settling replies, with the same wording of its errors and the same held-"OK" behaviour it has today.

Today `waitFor` swaps out `m_read` and tells `m_watch` that bytes arrived. It then walks every `Reply` from `m_reply.append`, checks for Overflow, and asks `m_watch.take` whether the reply pays anything. If nothing is paid yet, it falls back to `m_watch.expire`, which gives NoReport, Lost or None. This mixes three concerns in one loop, and it probably copies what the panel does. I want one object to own both the assembler and the watchdog state. Here I keep `m_reply` as a member and hand it to the settler. `waitFor` then asks for the next settlement and turns it into a result.

Mapping a settlement into the client's terms goes into its own `settledAs`. That keeps the loop short and keeps the error texts: "too much without an answer", and "answered status without a status report" for both a bare Answered and NoReport when a report is wanted. Lost still returns false without setting an error, as it does now. `write` has to call `statusSent` or `sent` depending on `owed`. A test should pin a bare "OK" after status turning into the no-report error, a report filling `m_report`, and overflow.